The install benchmark launches `cp` itself, with its own fork, exec and wait code and its own stopwatch plumbing. Several other benchmarks do the same with slight variations. Its two cases also repeat the same loop: time the step, time a cp of the written files, add both up and report. I'd like the timing and program-running code shared across the benchmarks, and the two install cases reduced to what actually differs between them. The measurements, the reported counters and the failure messages should stay exactly as they are now.

Right now `CopyWithCp` builds an argv from the list of written files plus the destination folder. It forks, calls `execvp("cp", ...)` in the child and `_exit(127)` if that fails, then waits with `waitpid`. It times the whole thing with `std::chrono::steady_clock` through a local `Seconds` alias, removes the destination, and returns the seconds when cp exited with status 0, or -1 otherwise. `BM_WritePdbAndPrc` and `BM_InstallOnHandheld` each contain the same loop. The loop times one call, skips with an error if the call didn't return 1, adds the seconds, runs `CopyWithCp` for the round, skips with "cp failed" on a negative result, adds the cp seconds, sets the manual iteration time to the case's own seconds, and finally calls `Report`.

The problem is duplication on two levels. Within this file, the loops differ only in the work call and the failure text. Across the benchmarks, each one carries its own way of spawning a program and timing it. Some use fork and execvp, some use posix_spawn, and one redirects stdout to /dev/null. Each checks the exit status in its own way. I'm moving all of that into a common bench support header. It will provide `Stopwatch`, `Since(start)`, `TimeProgram(args, options)` returning seconds or a negative value on failure, and `RunProgram(args)` returning the exit code. Every bench will include that header.

In this file, `CopyWithCp` becomes "build args, `TimeProgram`, remove dst, return the result." That keeps its contract of a negative value when cp fails, because `TimeProgram` itself returns a negative value on failure. The fork/exec code and the `sys/wait.h`, `unistd.h` and `<chrono>` includes go away, along with the `Seconds` alias. The current code never checks whether `fork` itself failed. With the helper, that case is the shared code's responsibility, and I should check that it reports it as a failure rather than as a time.

For the loop, I'm adding a `MeasureAgainstCp(state, failure, work)` helper. `work` returns true when the step did its job. The table benchmark passes a plain `bool(*)()` because its steps are free functions. Here the steps are lambdas that capture `reporter`, and in the install case also `ops`. A function pointer won't work, so the helper takes a template parameter. I'm choosing that over `std::function` so nothing extra sits inside the timed region. Each case keeps its setup: the silent reporter, and for the install case the device folder, `Device::Open` and `DeviceOps`. Each then hands a one-line lambda comparing against 1 to the helper.

The semantics to preserve are specific. The step is timed first, then cp runs untimed with respect to the manual clock. `round` increments per iteration so each copy gets a fresh destination. `SetIterationTime` receives the step's seconds, not cp's. `SkipWithError` is still called but the loop isn't broken out of, so the accumulation continues exactly as today. The failure strings "nothing written", "not installed" and "cp failed" stay unchanged.

To verify, I'd run both cases and confirm they still report the same counters and bytes processed from `Report`, and that the manual time reflects only the install or write step. I'd also check a forced cp failure, for example by making the destination unwritable, and confirm it surfaces as "cp failed" rather than as a zero or negative time folded into the ratio.